When an archive is downloaded, its stored entries are already written into the unpacking folder while the blocks arrive, but deflated entries are not. For those, unpacking waits until the last block is in and then reads and inflates them back from the archive on disk. Most real archives are deflated, so most downloads get no benefit. Deflated entries should also be written out as they arrive and put in place without a second read. The same checks the stored path already enforces must still apply: the directory's size, checksum and name win over the local header.

Today `EntryStream::BeginData` writes an entry as it streams only when the method is 0 and `storedSize == size`. Anything else is skipped. On the unpacking side, `AdoptStreamedEntry` returns `std::nullopt` for any entry that is not `entry.stored`, so a deflated entry always falls back to `InflateEntry`, which reads it from the archive. The streamed test that proves "as it came, not read back" uses only a stored entry. The trust test covers only stored lies: a wrong checksum, a size that lies, a local name that differs.

I could widen the unpacking side alone, so that deflated entries are inflated from the archive sooner. That still reads the file back. Instead, I'll inflate in the stream itself. `EntryStream` gets a raw inflater (negative window bits, as zip stores deflate with no zlib header), reset per entry and kept across entries. The inflated bytes feed the same CRC and file write the stored path uses. The sizes check in `AdoptStreamedEntry` stays, but only for stored entries. For deflated ones, the compressed length and the inflated length differ, so `Take` has to receive both `storedSize` and `size` to match what was streamed against what the directory says.

Edge cases I need to cover:
- A deflate stream can end before the declared size, or keep producing bytes past it.
- Encryption must still exclude an entry. It moves out of `asItIs` into the shared condition, so it applies to deflated entries too.
- The entry-count and byte bounds must gate whether an inflater is even set up.
- An inflater that fails to initialise or reset must leave `inflating_` false, so the entry is simply not streamed.

Two other places change with this. The download test that expects no trace of a failed download now has to ignore names starting with `.quillon-`, because temporary entry files can exist until the transfer object goes. And `DownloadArchive::Finish` should release the entry stream when it wrote nothing, so the folder is not held on Windows. Comments that say "stored entries" become "entries".

The tests pin down the following. First, "as it came" runs once with a stored entry and once with `Deflated(...)`, each into its own folder. The content becomes noise followed by 20000 'q' bytes, so the deflated form is genuinely compressed. The damage then flips the byte 100 past where `entry.data` sits in the archive, which lands inside the compressed stream. The streamed unpack must still succeed with the original content, while a plain `UnpackArchive` of the damaged file must fail. The first two failure messages include the method, so a broken run is identifiable.

Second, the trust cases gain four deflated variants:
- A declared size of 4000 that inflation overruns must be refused with a message naming `entry "a.txt"`.
- A declared size of 6000 that inflation falls short of must give "shorter than the archive records".
- A CRC of 1234 must give the checksum error.
- A local header renamed to x.txt must still unpack as a.txt, the name from the directory.